Requests sent over the webview message channel are not bounded the way request bodies are. The whole envelope is measured against the 64 MiB held-body cap, whatever the route. Streamed routes therefore cannot receive bodies near their real limit. The envelope's other fields escape the size and depth limits that apply to JSON arguments. Big byte arrays are parsed into JSON values, which costs far more memory than the bytes themselves. Malformed binary bodies are quietly turned into zeros or emptiness. The channel should apply each route's body limit, read byte arrays cheaply, and refuse bodies that are not valid bytes.

Right now on_script_message serializes the entire JSCValue with jsc_value_to_json and checks that text with json_text_refusal against max_held_body. It then parses everything into nlohmann::json and later pulls "payload" back out. For a binary body, meaning any content-type that lowercases to something other than "application/json", it walks the parsed array. Each non-unsigned item becomes 0, and a non-array payload becomes an empty body. For JSON it dumps the payload again and checks the text with the default json_text_refusal.

The root problem is that the body and the envelope are measured as one thing. A single cap sized for held bodies ends up governing headers, command names and a streamed upload all together. A byte travels as up to four characters of text, so the usable binary size is well under the nominal cap. Streamed routes should get max_streamed_body, and they never do. Parsing a multi-megabyte number array into nlohmann::json also allocates tens of bytes per element. The silent zero-filling and truncation mean a script that sends 300 or "a" gets a corrupted body instead of an error.

So I separate the body from the envelope at the JSC level. First I require the message to be a non-array object. Then I take the "payload" property out and delete it from the message. The remainder goes through json_text_refusal with its default limits, the same bounds JSON arguments get, and only then is it parsed. Once the route is known, ipc::body_limit(route.streamed(), content_type) gives the right cap. A missing content-type is treated as application/json.

For a binary body I first require jsc_value_is_array. Before serializing anything, I compare the array's "length" against the limit, so an oversized array never gets written out as text. After that I serialize once and hand the text to a new byte_array_of helper. The helper scans the text for whole numbers from 0 to 255 and returns nothing otherwise, and that case is refused with not_bytes_refusal. I could reuse the old nlohmann walk, but that brings back both the memory cost and the lenient conversion. For JSON I check the text length against the limit and route it through the existing decode_body. That keeps one definition of how JSON bodies are refused, parsed and kept as text. It also matches the HTTP-style path, probably including case and parameter handling in is_json. A payload that fails to serialize is rejected rather than treated as empty.

There are edge cases. An absent payload with a JSON type becomes empty text, which decode_body turns into {}, matching the old default of an empty object. An absent payload with a binary type is no longer an empty body; it is refused as not bytes. The envelope check must run after the payload is deleted, or the body would count twice. byte_array_of has to reject floats, negatives, values over 255, nested arrays, strings and whitespace oddities without allocating per element. The header comment on max_held_body should now say envelopes share these limits rather than being a held body themselves.

Tests should cover the following. A binary body of valid bytes arrives intact. Arrays containing 256, -1, 1.5, a string or a nested array are refused with the not-bytes message. A non-array binary payload is refused. An array whose length exceeds the route's limit is refused before serialization. A JSON payload over the limit gets the body-limit refusal. A deeply nested header field in the envelope is refused by the argument bounds. A missing JSON payload yields {}. A streamed route accepts a body larger than the held limit would allow.